The program keeps everything in one `Modello` (reached as `p.m`): the figures and plane settings, but also the drawing's file name, the modified flag, the last-opened drawing, whether a macro is running and whether the window is closing. The transformation parameters sit apart in `p.parametri`, and the file code fills its own `ContenutoDisegno` by position. No single value describes "the drawing" and can be saved, compared or reset as a whole. I want the drawing's content, parameters included, kept together, with session bookkeeping held separately, and the startup, shutdown and new-drawing tests updated to match.

Today `Programma` carries `m`, a `Modello` that mixes two kinds of state. One kind is drawing content: `Figure`, `NumeroFigure`, `FiguraAttiva`, `Range`, `CentroX`/`CentroY`, `TraslPianoX`/`TraslPianoY`. The other is session state: `NomeDisegno`, `Modificato`, `UltimoDisegno`, `EsecuzioneMacro`, `InChiusura`. The transformation parameters live outside both, in `p.parametri`. The geometry helpers also reach into the session. `AggiungiFigura` sets `Modificato`, and `AzzeraDisegno` clears `NomeDisegno` and `Modificato` along with the figures and centre. The file layer has its own `ContenutoDisegno`, built with a long positional initializer, so the list of fields that belong to a drawing exists twice.

The fix is a single drawing type that holds the figures, the plane settings and a `Parametri` member, with its own `operator==`. It goes on the program as `p.d`, and the session fields move to `p.sessione`. The file reader and writer then take and return that same type, so a round-trip test compares one value. I could instead add the parameters to `ContenutoDisegno` and leave `Modello` alone. That keeps two structs with overlapping fields, and the model helpers would still flip session flags. Splitting along the content/session line removes both problems.

Moving the flags out changes who is responsible for them. `AggiungiFigura` should only touch the drawing, so every caller that adds a figure now has to mark the session modified itself, and I need to check each one. `AzzeraDisegno` stops clearing the name and the flag, so `ChiusuraPiano` must reset `NomeDisegno` and `Modificato` in the session explicitly. The new-drawing test already pins this: after answering No it expects an empty `NomeDisegno`, `Modificato` false, `NumeroFigure` 0, `CentroX` 0, and `Range` still 20, because plane settings survive a new drawing.

In this test file the change is mostly mechanical. Startup checks `d.Range` becoming 12, `d.NumeroFigure` 0 and `d.Parametri` equal to a default `ParametriTrasformazione`. The recent.dat test reads and writes `sessione.UltimoDisegno`. The close-refusal tests set `sessione.Modificato` and `sessione.EsecuzioneMacro` and check `sessione.InChiusura`. The cancel test builds its before/after tuple from `p.d`, `p.testi`, `p.voci` and `p.totali`. Because the parameters now sit inside `d`, that tuple covers them too. Session fields such as the name and the modified flag drop out of it, though, and it is probably worth adding `sessione` there so Annulla is still shown to leave them untouched.

Elsewhere the macro tests need the same renames. Their local enum called `Disegno` clashes with the new type and has to be renamed. The file tests want a helper that builds a drawing from the settings in the order the file writes them, now including centre and point P. The new `operator==` on the drawing must compare the figures and every setting, or the round-trip test proves nothing.

The tests should pin down four things. Reset clears the drawing's content, and new-drawing clears content and session together without touching `Range`. Close reads and writes the session flags. Reading a file back yields a drawing equal to the one written, parameters included. A cancelled new-drawing changes nothing.